When the font engine fails, its message goes into the error box word for word. Some of these messages name captions on the Tekst page, such as "Wybierz czcionkę" and "rozmiar". In the English interface they still name the Polish captions, which the user cannot find on screen. Messages that name a caption should be shown in the interface language, and all other engine messages should pass through unchanged.

Today the catch blocks in TForm1::GenerujKodC, TframeTekst::MeasureCharHeight and TframeTekst::refreshPreview build the error text from fontErrorIntro() plus QString::fromStdString(e.what()). The engine writes its messages in English but quotes the Polish captions, so an English user is pointed at "rozmiar" when the box is labelled "size". I don't want to teach the engine about UI languages. Instead I'll register the two known caption-naming messages with QT_TRANSLATE_NOOP under their own context. Then a translator maps each one to a version that quotes the translated caption. A helper runs QCoreApplication::translate on whatever e.what() holds and is used in all three catch sites.

Messages with no entry, such as per-codepoint glyph errors, come back unchanged from translate, so they still display as before. The table is never read at runtime, hence [[maybe_unused]]. The translation files probably still need the English entries, and that should be checked. The test should switch to English and check two things: that the size message comes back with "size" in place of "rozmiar", and that an unregistered message such as "No glyph for U+0105." is returned as is.